Connection handling on the HTTP server still works around an old engine ordering in which a slot's next accept could be handled before the previous connection's close. The engine now returns a slot to its pool only after the close has been handled. Accept and close should follow that simple order: each disconnect reports its own connection's value, and any unfinished answer is reported once, when its connection closes.

Right now handleAccept and handleClose keep a count of accepts minus closes in liveConnections. When a slot is taken again they save the old connValue in closingConnValue. handleAccept also reports any leftover stream answer, and handleClose resets the state only when the count reaches zero. This was written for an engine that pooled a slot before raising its close event. My premise is that the slot is handed out only after handleClose returns. Under that order the count is always 0 or 1, closingConnValue is never read, and the stream branch in handleAccept never fires. So I drop all of it. handleAccept only takes the lock and calls resetForAccept. handleClose reads connValue for onDisconnect, then under the lock reports a cut-short stream and calls resetForClose. I also remove the two fields from HttpConnState.

The whole change rests on the engine's ordering, so I still need to check the engine's slot release path to confirm it pools the slot only after the close callback returns, and not merely in the common case. Nothing else should reference liveConnections or closingConnValue, but I'll grep. A test should close a connection with an unfinished stream and re-accept on the same slot. It should check that onDisconnect gets the closing connection's value and that the stream answer is reported exactly once, with the bytes sent, before the new connection's onConnect.